A query list can already delete its current row from the table it reads, but it cannot change a row or add one. A grid built on the list can therefore show data and not edit it. We want to write values for named fields of a row back into the table by the row's key, and to add a new row to the table. In both cases the list should then hold the row as the table stores it, including the generated key and column defaults. Views need signals so they follow these changes. Field names that do not belong to the table, and lists that lack one table's key, must raise EDatabaseError and leave the list untouched.

Today the list looks for a table and key column during open(), through findDeleteKey, and keeps them in m_table, m_keyName and m_keyColumn. Only deleteCurrentRow uses them. Writing a row needs more than that. I have to know, for each field of the list, whether it is a column of that same table, so that a name like "tens" from "n * 10 as tens" is rejected and not written. I'll rename the lookup to findKeyTable, have it also fill m_columns with one entry per field (the quoted column name, or empty), and clear that list in close(). Column names should be matched without regard to case, because the test writes "NAME" for the field "name".

The writes need their own statements with positional values, which bindAll cannot handle because it binds the list's named parameters. I'll move the type switch out into a free bindValue and add a run() helper that prepares, binds each "?" in order and steps to done. After an update or insert I don't want to guess what the table made of the values: triggers, defaults, autoincrement keys and type affinity all play a part. So readBack selects the row again by its key expression and appends it to the row buffer. Fields that are not columns, such as expressions, are copied from the kept row, or set to null for a new row. The update then swaps the buffer position of that row, and the append adds one at the end without moving m_row.

For signals I'll add rowChanged, rowAboutToBeAppended and rowAppended, so a model can call beginInsertRows and endInsertRows. Errors must come before any write: tableColumns checks every name first. The test should pin down several things: updating with a mixed-case name and a non-ASCII value; the expression keeping its old value; an append with partial values and one with no values; the key and defaults read back; the current row unchanged; rejection of unknown fields and key-less lists, with the row count unchanged.